The test outOfDescriptorsNeitherSpinsNorStops fails when the suite runs under AddressSanitizer. The failure is not in the service. The sanitizer runtime itself needs descriptors once they are used up. The test should be skipped in sanitizer builds and keep running in the plain build.

Right now outOfDescriptorsNeitherSpinsNorStops starts the service and uses up the process's file descriptors, then checks that the service neither spins nor stops. Under AddressSanitizer the runtime wants descriptors of its own. It probes memory through a pipe before it trusts an object's type. With no descriptors left it reports objects it cannot read, so the test fails for reasons unrelated to the code under test. I can't leave the sanitizer a spare descriptor without weakening what the test proves, so I skip it under ASan. The plain build keeps the coverage.

To detect ASan, GCC defines __SANITIZE_ADDRESS__. Clang exposes it through __has_feature(address_sanitizer). Because __has_feature may not exist on GCC, I nest the check under defined(__has_feature) and define one UNDER_ASAN macro. The QSKIP goes before the Fixture is built, so nothing is started. The peak-memory checks elsewhere are to be guarded by PeakMemory::meaningful, which is a similar concession to instrumented builds.